A production program that runs the calibration wizard cannot keep a per-stick record, because the dialog only applies the configuration it loads. Such a program needs the configuration's exact bytes as loaded, or word that none loaded. The dialog program itself needs no record.

Today LoadConfiguration opens the file with plat::OpenRegularFileToRead and calls LoadCalibrationFile, which reads the whole stream, closes it and applies the text to m_Calib. The raw bytes never leave that call, so nothing outside the dialog can see what was actually loaded. I'll split LoadCalibrationFile into a pure read, ReadCalibrationBytes, plus the existing ApplyCalibrationText. The dialog then keeps the bytes, applies them, and passes them to m_pObserver when one is set. It passes null when the file is missing or the read fails or falls short. I'd rather not re-read the file in the observer, because it could change in between, and the record must match what was parsed.

The observer hears before the error box appears. Otherwise a program killed while the box waits would lose that fact. The app sets m_pObserver from its own pointer, and the dialog program leaves it null. FinishCalibration reports each write's outcome to the observer the same way, and shows a second box with whatever the observer failed to keep. A test should check that the observer receives the exact config text and, for each write, the outcome, that the link is still open, and the values. It should also check that an unkept record shows its message after "Cannot write EEPROM!".